While a batch converts, the progress window gives no hint of how much room is left on the drive the files are being written to. A user filling a nearly full disk or a small memory stick only finds out when a conversion fails. The progress window should show the free space on the current row's target drive while the batch runs, and keep it reasonably fresh.

ShowBatch already runs on every progress update. It selects the current row in Jobs, then passes the bar, caption and status line to progressWindow_, then sets the pause button and the taskbar. The existing room check (SpaceShortText, DrivesWithoutRoom) only runs before the batch starts. The progress window is getting a static control that sits between the drop-down list and the pause button, and a SpaceLeftText helper gives the "目标磁盘可用 …" wording. SpaceLeftText uses MB below 1 GB and GB from 1 GB up. What MainWindow is missing is a step that reads the free space for the current row. I'll add ShowSpaceLeft(view.selectedRow) to ShowBatch, right after the bar is updated.

Updates come often, and asking a slow USB stick for its free space on every one is wasteful. So I throttle the query to once a second with GetTickCount64, storing the time in spaceAskedAt_. OnStartClicked resets it to 0 so a new batch asks right away. A row outside the bounds of Jobs is skipped. I take the folder part of the row's Target up to the last backslash, or "." if there is no backslash, and ask Win32DiskSpace for its volume and free bytes. If either call fails I pass an empty string, which clears the label instead of leaving a wrong number. ProgressWindow skips setting text that has not changed, which avoids needless repaints. Tests should pin down the SpaceLeftText formatting on both sides of the 1 GB boundary.